When the current preset is the built-in one, the "instrument too small" notice tells users to use "Edit Current View" in the Main Menu, which that menu doesn't offer then. Also, factory presets should be checked for compatibility against the file that loading actually reads.

The menu decides whether to offer "Edit Current Preset" and "Edit Current View" through MainMenu::isCurrentPresetEditable. It is a private static that compares the preset name to a literal "DEFAULT" and the load state to 0. InstrumentView always paints tooSmallNotice, whose advice can't be followed when that check is false. Rather than copy the check into the view, I'm moving it into ConfigManager, next to defaultPresetName and NothingLoaded, so the menu and the notice share one rule. The notice then picks the full text or a bare "instrument too small".

In PresetsMenu::isPresetLoadable, the check builds the path from getPresetPath(-1) and getPresetFilename. Loading passes its file through redirectFactoryPreset, so for factory presets the check may test a different file. A ConfigManager helper that applies the same redirection fixes that. Tests should pin both notice texts by editability, and check that the helper gives the redirected file for factory presets and the rotation folder path otherwise.